Difficulty is passed around as bare integers: 0 means Normal, 1 Medium, 2 Easy. Calls like DefaultFillPct(w, h, 0) or SetDifficulty(2) are hard to read and easy to get wrong. Callers and tests should name the difficulty level instead. Separately, the solver header that these tests include should be referred to by its new name.

Today TDifficulty takes integer literals. The grading test calls DefaultFillPct(width, height, 0), and other places do the same: benchmarks, template tests, the generation tests, and NewPicture's check for built-in pictures. A reader has to remember that 0 is Normal and 2 is Easy. The existing tests already pin the meaning: Easy gives 70% fill, Medium 60%, Normal 50% on 10x10. So I am making TDifficulty a scoped enum with Easy, Medium and Normal. Every bare literal passed as a TDifficulty then has to become a named value, or it stops compiling, though an explicit TDifficulty{2} still compiles. That is a good thing, because no bare literal can be missed quietly.

The same pass renames the solver header from solver2.h to line_solver.h. This file's include has to follow, like the others. In this file the difficulty edit is only in TheSameInEveryOrientation. Its behaviour should not change, since Normal still maps to the same fill. No new test is needed here. The existing fill-percentage and state-code tests already check that the mapping holds.